The window probe can only find windows whose class is "QuendaxForm". Any other window the program opens, such as a message box, can't be located or read by the probe. I'd like to be able to tell the probe which window class to look for, so those dialogs can be checked too.

Right now main takes an optional TITLE from argv[1], widens it byte by byte into a std::wstring, and polls FindWindowW with a hard-coded class of L"QuendaxForm". It tries up to 100 times with 100 ms sleeps and gives up with exit status 2. A message box belongs to the standard dialog class "#32770", so that lookup never matches one, whatever title is given. The simplest fix follows the existing pattern: take an optional second argument as the class, widen it the same way as the title, and keep "QuendaxForm" as the default so current callers behave exactly as before.

I'm not adding a class-only mode. The class only counts when a title is present, which keeps argument parsing positional and simple. The byte-wise widening only handles ASCII, which is fine for "#32770". The header comment and usage line need updating to show [TITLE [CLASS]]. A test should check that a message box is found when given its title and "#32770", and that a run without arguments still finds the main form.